The main window is still a shell. The category pane is an empty placeholder tree, and the File menu's New, Open, Save and Save As do nothing. The reminder and housekeeping timers run empty work, so there is no autosave and no daily backup. Close and minimise rules are pushed in from outside rather than following the user's options. The window size is hard-coded, and view toggles such as Detail and toolbar text are not remembered. Home Page and User Manual do nothing.

The window should be wired to the real category tree, the data-file commands and the stored settings. Closing should ask about unsaved work and save settings, and startup should honour "start minimised".

Today setupUi builds a bare QTreeView named "categoryPane" and inserts it at position 0 of the outer splitter. createActions hands BrowserLauncher a lambda that always returns an empty string, so no default browser is ever used. Both timers are connected to empty lambdas, and setTimerWork lets a caller swap that work. exitProgram sets m_exiting and calls close(). closeEvent minimises instead of closing when m_closeRules says so and a tray exists; otherwise it emits closing, stops the timers and hides the tray. Close behaviour therefore depends on whatever someone last passed to setCloseRules, not on the options the user actually set.

I want the window to read the settings directly, through new settings and settings-store references in ShellServices. changeEvent and the close path can then ask OtherFlag.hideWhenMinimized() and minimizeOnClose() at the moment they are needed, and a changed option takes effect without anyone re-pushing rules. The same applies to the view toggles. Detail, Grid, DropZone and ShowText flip the GeneralCheck flags and derive the checked state from them, instead of trusting the action's own checked state. The browser lambda returns settings.Defbrowser, and the initial size comes from the settings defaults rather than a literal 590 by 400.

The real category tree replaces the placeholder and is created as the outer splitter's first child, so no insertWidget is needed. Its database observer has to be added next to the favourites menu's and removed in the destructor, otherwise the database would notify a dead pane. The four Category menu commands forward to the pane. Whether each one is enabled depends on the current selection, so I recompute that on the menu's aboutToShow rather than tracking every selection change. When the pane reports a favourites change, the favourites menu is marked stale.

The data-file commands need the window as their host for titles, status text and view clearing, so they cannot exist before it. I attach them afterwards through a setter that also binds New, Open, Save, Save As and Exit. Every use of m_commands then has to tolerate null, because the tests build windows without them. The timers get real member slots instead of setTimerWork. Both skip their work while a busy check answers true, which covers a running import. The reminder tick also runs the backup check with AutoBackup. The housekeeping tick adds 10 seconds to a counter and autosaves only once the counter exceeds AutoSaveTime, strictly greater, and only when autosave is on.

Closing is where the edge cases cluster. closeEvent asks the commands what to do, and that answer can be minimise, stay open or close. Minimise is only offered when a tray is usable; without one the close box closes as on any window. shutDown stops the timers and closes the tray menu and the favourites menu. It rejects any open category dialog before the database is emptied, then writes the settings. If finishClose refuses, the timers must restart and the close is cancelled. closeProgram hides the window first and shows it again if close() fails. commitData writes settings and autosaves but empties nothing, because a logout can still be cancelled. showAtStart takes over showing the tray and follows startMinimized. It goes straight to the tray only if one exists and hide-when-minimised is set; otherwise it minimises.

Tests need the new services, with an in-memory settings backend. They should cover several things: the view toggles flip and persist their flags; the housekeeping counter's strict threshold; ticks doing nothing while busy; close cancellation restarting the timers; and, without a tray, the close box not minimising. The tray test that used Exit as the entry that waits while a dialog is open also needs a look, since Exit now routes through the data-file commands.